The window and vistopa-cli need number settings that always use "." as the decimal separator, whatever the locale says, while keeping the locale's thousand separator. Today the only way to get settings is to read everything from the locale. Separately, the several error classes that each keep their own copy of the whole message should share one base class, so callers can catch them in one place.

NumberTextSettingsFromLocale reads both separators from the process's locale, so under a German locale the decimal becomes ',' and the thousand separator '.'. I want a WindowNumberTextSettings that takes such settings and overrides only decimalSeparator with '.', plus an overload without an argument that reads the locale itself. Taking the settings as a parameter lets a test feed {',', '.'} directly, and the '.' thousand separator staying as it is, even though it matches the decimal, is exactly what the comment describes. A test should check that case and, under "C", that the result is '.' and ','.

ConversionError currently derives from std::runtime_error and stores message_ itself, so that message() keeps bytes past a NUL. I move it onto the shared Error base from errors/error.h, passing InvalidFloatMessage(text) once instead of building it twice. FileError and the CLI's InputError move onto the same base. The CLI can then handle them all with a single catch of Error, which its new coord command also relies on.